The InStr test table mixes plain lookups with the boundary and byte-level cases it exists to guard. That makes its intent harder to read. It should keep only the cases that pin down edge behaviour, provided the simple lookups are still covered somewhere else.

Each row in the InStr table gives a text, a needle, a 1-based start and the expected 1-based character position, with 0 meaning no match. Most rows probe something specific. "ação ação" searched for "ção" from 3 must skip the first occurrence and report 7. An empty needle returns the start. A start past the end returns 0. "C" does not match "abc", so the search is case-sensitive. A continuation byte never matches inside "é", but a stray byte of its own does. Two rows are only smoke checks: "u" in "Título" found at 4, and "d" missing from "abc". Each repeats what a neighbouring row already shows, a match counted in characters after a multi-byte prefix or a plain miss.

I am dropping those two rows and keeping every edge row unchanged. The loop over the rows and its assertions stay the same. Before I do, I still need to confirm that a basic accented match and a basic miss are covered elsewhere. If they are not, that coverage has to move rather than disappear.